The admin tool needs backup, restore and per-user export commands that can run against the database while the server keeps serving. Today a series of reads from one session can see other connections' commits land halfway through, so a dump of 20 tables may not be consistent. An export also cannot tell a column's declared type (DATETIME, JSON) or how a value is actually stored, so it cannot write values back faithfully.

Right now a Session only knows write transactions. begin_write takes the writer gate and runs BEGIN IMMEDIATE, and every other statement runs in autocommit, so each read sees whatever is committed at that moment. For an export beside a live server I want one snapshot across many queries. I will add begin_read and end_read with an in_read_ flag. A read view should not hold the writer gate, because that would stall the server for the whole export, so I use BEGIN DEFERRED. A deferred transaction only takes its snapshot at its first read, so I immediately run a cheap query on sqlite_master to pin it. If that query fails I end the view before rethrowing. end_read rolls back only when sqlite3_get_autocommit says a transaction is still open.

Several edge cases need handling. begin_read inside any transaction is a logic error, and begin_write must refuse while a view is open. The move constructor has to carry in_read_ across. The destructor ends the view, and if that throws it drops the connection, which closes the transaction. On Row I will expose declared_type from sqlite3_column_decltype, empty for an expression, and a Storage enum from sqlite3_column_type. Tests should check three things: a commit from another connection stays invisible until end_read, begin_write throws during a view, and storage and declared_type report correctly for typed columns and for expressions.